Importing a large sample file as a RAM project file is slow. The importer reads every sample into memory first, and only afterwards is the project file written. On big files the reader also stalls each time it touches freshly allocated sample memory for the first time. I want the file import to report each block as soon as it has been read and converted, so that a caller can write the project file while reading goes on. I also want large imports to spend less time waiting on the kernel. Small files, and systems without the needed kernel support, must behave as before.

Today FillTracks picks FillSequential or FillInterleaved and returns only a success flag. The sequential path walks track after track. It skips blocks that are not resident or have no data, reads each block straight into block->data, converts it in place and steps the progress. The interleaved path reads a row of frames, deinterleaves it into one block per channel and then advances each channel's block. No caller can learn which block has just become final. Anything that wants to write the samples out has to wait until the whole fill is done, with the data long out of cache and no overlap between reading and writing.

I'll give FillTracks an optional listener and pass it down to both fill paths. Each path calls it with the track index and the block's endByte once that block is converted. In the sequential path the index counts tracks, so it must advance once per track and not per block. It also has to advance past skipped blocks consistently. In the interleaved path the channel number c is the track. A null listener keeps the old behaviour, which ImportSample relies on. The RAM-file import can then pass its stream and write as it goes. I chose a listener over returning a list of blocks because the whole point is the overlap with reading.

The second cost is page faults. Each first write to a new page of sample memory faults and zero-fills inside the reader's copy. Prefaulting on the reader thread with a memset would not help, because the work stays on the critical path. Touching the pages from another thread by writing to them would race with the reader. MADV_POPULATE_WRITE has the kernel map the pages writable without us touching their contents. That lets a helper thread run ahead, and if the reader overtakes it, nothing is lost. So I'll start a jthread that walks the sample memory in the order the reader fills it: by track when sequential, by row of blocks when interleaved. A stable sort on the row keeps the track order within a row. Each run is rounded out to page boundaries before the call.

Some details. Contiguous blocks are merged into one run only while the merged size stays within kReadyRun. A single block larger than that still stays one run, so the stop request, checked only between runs, may wait for one large madvise. Projects with less than kReadyMinimum of sample memory get no thread at all. If the constant is not defined at build time, nothing starts. If the kernel returns EINVAL, the thread gives up. Other errors skip only that run. Neighbouring runs may share a page, which is harmless. The readier lives for the duration of FillTracks, and its destructor stops and joins the thread before the function returns, including after a failed read.

Outside this file, ImportFrom has to create the stream with the project and pass it as the listener. Whatever the stream type is probably needs to implement the listener interface through the writer's WriteAt and SeekTo. The FillTracks declaration in its header also needs the new parameter.

Tests should pin down a few things. The listener gets exactly one call per filled block, in fill order, with the right track index and endByte, for both layouts and for a single-track file taking the sequential path. After a short read, only completed blocks have been reported and FillTracks returns false. The sample contents must be identical whether the readier ran or not, for a file above the threshold and one below it.